Two test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies differ only in comments and statement order. I want a single shared version used by both, so a future fix lands once and the copies cannot drift.

In this test file, closed_port() opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The install-layout test defines the same routine with a different comment and the socklen_t declared earlier. That is plain duplication. I'll move the function into the shared test support code, probably support/helpers.hpp in the testing namespace, and have both files pull it in with a using-declaration so their existing call sites stay the same.

Its behaviour should stay exactly as it is. It still closes the socket before returning, so the port is only likely to be free, not reserved. As before, it doesn't check errors from socket, bind or getsockname. The socket includes in this file may become unused and need a look. No new test is needed, because the existing callers already exercise the helper.